A data-aware edit always shows a number field as plain text, so a discount of 12.5 appears as "12,5" instead of "12,50". Forms such as the purchase payment condition detail need such edits to show a number with a fixed format, like ",0.00" giving "1.234,50". The shown text must still read back as the same number when the user leaves the edit.

Today DBEdit::showField always takes its text from fieldtext::display(f), so there is no way to get thousands separators or a fixed number of decimals. I want an optional format string stored on the edit. When it is set and the field holds a non-null Integer, LargeInt, Float or Numeric value, the text comes from DisplayFormat::formatNumber(f->asFloat(), format). In every other case the edit keeps fieldtext::display, so text fields, nulls and edits without a format behave as before. I format only for display. Typed text still has to parse, and "1.234,50" only works if the existing parsing path accepts grouping separators. That still needs a look.

Setting the format has to refresh the text at once, so the setter calls showField on the link's field. A test should pin down several things: that the formatted text appears, and that a null record shows empty. Leaving the edit without typing must leave the value at 12.5. Typing "1234,5" must store 1234.5 and then show "1.234,50". Clearing the format must bring back "1234,5".